The CLI's visit is moving to a phased service-visit sequence that runs the sensor downloads itself. It still needs the same download settings (folder, attempts per block, clock) and the same per-sensor messages on standard error as the existing download-all-sensors path. Today those are built inside that one function and can only be used through it. Other callers should be able to use the same setup and outcome reporting, so every path reports downloads identically.

Right now download_all_sensors builds an ops::DownloadSetup and an ops::VisitHooks as locals, then hands both straight to visit.download. The hooks hold a stop pointer, an optional progress callback, and a done callback that reports each sensor's outcome, for example CountUnknown, through err(). The done lambda captures everything by reference with [&]. That is fine only while the function's frame is alive. The service visit needs these pieces on their own, so I will split them into download_setup(options) and download_hooks(port_name, visit, options). download_all_sensors becomes a thin wrapper over the two, so its output cannot drift from the new callers'.

Once the hooks are returned, the [&] capture would dangle. The prefix local is gone when the function returns, and port_name is only a reference to the caller's string. So the done lambda will copy prefix and port_name and keep only visit by reference. The visit object is long-lived, and the header comment will say that visit must outlive the hooks. I also need to check the progress lambda's capture for the same problem. Taking visit as const is enough for the hooks, since only download itself needs it mutable. options.stop is copied as a pointer, so the atomic it points to must outlive the hooks as well.

Both functions get declarations next to download_all_sensors. Tests should pin two things. First, download_all_sensors prints exactly what it printed before, including the "not downloaded" line. Second, hooks built in one scope and invoked later still carry the right port prefix and report each outcome correctly.